Keyboard focus is hard to see and inconsistent across the app. The settings switch shows only a faint gold outline on its track when focused. Other controls, such as the settings tabs, painted buttons, links and update rows, each show focus in their own way or not at all. Keyboard users need one clear, uniform focus indicator on every control they can tab to, including the settings switch.

Today `SettingsSwitch::paintEvent` checks `hasFocus()` and strokes the capsule path with a 1.5-wide pen in gold at 0.6 opacity. It does this before drawing the knob, which sits clear of that outline. It is also a one-off look that no other control shares. Other controls are moving to a shared `FocusRing` helper, backed by `ControlPainting::focusRing`. That helper paints a 2px ring in `focusColor()` with a thin canvas-coloured line just inside it. I want the switch to use the same helper rather than keep its own styling, so a future tweak to the focus look reaches every control at once.

I'll make `m_focusRing` in the constructor with `new FocusRing(this)` and remove the inline `hasFocus()` block. At the very end of painting I'll call `m_focusRing->paint(painter, track, radius)`, so the ring draws over the knob. Passing `track` and `radius` keeps the ring on the capsule shape. Whether the ring shows only for keyboard focus, or for focus from a click as well, is up to `FocusRing` and still needs a look. The header needs a `FocusRing*` member and the matching include. A test should check that a focused switch paints the shared ring and an unfocused one paints none.